The register-database tool's --help says only that settings go to $TREVALONDER_REGISTRY_DIR when it is set. It gives no file name and no fallback location. A user can't tell where the settings land. Help should name the actual current-user settings file it would write.

Today the help path prints kUsage and returns 0. Its last line says only that settings lie in $TREVALONDER_REGISTRY_DIR when it is set. That is incomplete: when the variable is unset the file goes somewhere else, and the file name is never given. Rather than hard-code every fallback path into the text, I describe the rule: HKEY_CURRENT_USER.ini under $TREVALONDER_REGISTRY_DIR, else $XDG_CONFIG_HOME/Vorn, else ~/.config/Vorn. Then I print the resolved path from trev::HiveFileName(trev::HKEY_CURRENT_USER) on its own indented line. That way the help cannot drift from what the writer actually uses. Help still writes nothing and still exits 0.

For the test, the Cas message field becomes a std::string so that one case can be built at runtime. I add a case for -h, which also covers the short form. It expects a newline, four spaces, the fixture's dir_.Path() / "HKEY_CURRENT_USER.ini", and a newline. This pins down the exact resolved file, and probably relies on the fixture pointing the registry directory at dir_.